The SSE2 bilinear and bicubic samplers saturate every intermediate result to 0…255, even where the value cannot leave that range. That is wasted pack-and-widen work in the hottest per-pixel loop. I want the redundant saturation gone, and the saturation kept only where an intermediate can really overshoot: bicubic row results, and bilinear row results when sampling extrapolates before the first pixel centre. The output must stay bit-identical to what the samplers produce today, including with the SIMD path off, so image results do not shift.

Right now `Round` does three jobs at once. It adds 0.5 plus `kEpsilon` and truncates both double halves. Then it packs the four int32 lanes down through signed shorts and unsigned bytes and widens them back out. So every `LinearLanes` and `CubicLanes` result comes back already clamped to 0…255. The final `Word` then packs and saturates the same way again. In the bilinear rule that is three clamps per pixel, and in the bicubic rule five, where the result needs only one at the end plus whatever the intermediates really require.

The math says when a clamp matters. A linear blend (p1 − p0)·t + p0 of two byte values stays between them whenever 0 ≤ t ≤ 1, so it cannot leave 0…255. The bilinear rule has a case where `b.fx` is negative, extrapolating in the first half pixel. There the horizontal blends can overshoot. The old code clamped them before the vertical blend, and that changes the final answer, so I must keep doing it. The cubic step overshoots as a matter of course on sharp edges. Each row result in `column[j]` must be clamped before the vertical cubic runs, or the result would differ from today's. The final stage always passes through `Word`, and that saturates anyway.

So I take the clamp out of `Round`, so it returns the raw `_mm_unpacklo_epi64` of the two truncations. I add a small `Clamp` helper that does the packs/packus/`Widen` sequence and returns lanes. Then I call it in exactly two places: on `top` and `bottom` only when `b.fx < 0`, and on each `CubicLanes` row result in the bicubic rule. Another option is to keep clamping in `Round` and add an unclamped variant. But that leaves the slow path as the default and hides the reasoning. Making the unclamped behaviour the default and writing the exception next to the condition that causes it is clearer. The comments on `Round`, `LinearLanes` and `CubicLanes` need to say they no longer clamp.

Edge cases. Unclamped values feed straight into `_mm_sub_epi32` and the int-to-double conversions as int32. The magnitudes stay small, so the arithmetic matches what the doubles would give, and `_mm_packs_epi32` saturates anything beyond int16 before `packus`, so the final `Word` still clamps correctly. I should check whether `b.fx` can ever exceed 1 at the far edge. If it can, the condition must cover that too. I should also confirm that `b.fy` being out of range is harmless, which it is, because only `Word` consumes that blend. The scalar path probably clamps its intermediates in the same places, and I need to look at it to be sure the two stay in agreement.

A test should compare the SIMD and scalar results pixel for pixel. The bilinear inputs need negative `fx` and high-contrast neighbours, so the clamp before the vertical blend visibly matters. The bicubic inputs need black/white edges that make the row cubics overshoot past 0 and 255. It should also cover ordinary interior samples, to pin down that dropping the clamp there changes nothing.